After a repair, some rows in the files table store an entry's type as its text instead of its numeric id, sometimes mixed with ordinary id rows in the same blocks. Listings and sorts should still report the right type for these rows. A text made only of digits should read as the id it names, as the records do.

The test TypedEntriesAndWhatASortReadsHoldWhatTheRecordsHold builds a library through the import handle, so every row's type column holds an integer id from entry_types. That is the only shape it checks. Rows saved by a repair can instead hold the type's text. I need the listing and sort paths to resolve that text back to the type, and to treat a digit-only string as the id it spells out. They probably assume an integer today. I still need to look at how the reader pulls the column to see where a text value would be misread.

For coverage, after the import closes, I rewrite 90001 and 90003 to hold their type's text, which I fetch from entry_types by the current id. I rewrite 90002 to hold the smallest id cast to TEXT. The mixed rows then sit among plain id rows in the same blocks, and the existing loop over folders 0 and 1 compares listings and sorts against the records for every row. The fix itself goes in the code that reads the type column.